The 2012 mock-exam window and the practice question window each carry their own copy of the same question-display code. That code reads the question type, text, options, standard answer and picture fields, decrypts what needs decrypting, and shows or hides the picture. The two copies also duplicate state such as the clock, the current row and the option flags. They should share one implementation, so that a fix to how a question is read or how its picture is shown reaches both windows at once.

Right now w_mnkz_2012::f_display and QuestionWindow::f_display each read tx, txt, choice1 and choice2 from their datawindow and decrypt all but tx with of_decrypt. Each reads choice3 and choice4 only when tx is "1" or "0". Then each reads zdanswer, pic and picflag and runs the same picture logic: hide p_pic, and if picflag is "0" or "1", clear it and show "images\\" + pic when pic isn't blank. Both headers also declare the same members: il_currentrow, il_maxrow, il_mm, il_ss, is_currentzdanswer, the four is_flag strings, the question strings, and optionText, optionBox and optionFlag.

I'll move this into a shared PaperWindow base that both windows derive from instead of runtime::Window. It gets a readQuestion(datawindow, row) and a showPicture(picture). The exam window reads from dw_2 and the practice window from dw_1, so readQuestion takes the control as an argument. One difference decides the return value of showPicture. The exam window widens the four option texts to 2000 whenever picflag allows a picture, even when no picture is actually shown. So showPicture should return whether picflag is "0" or "1", not whether p_pic ended up visible. The practice window ignores that result.

The clock start values differ, 44 in the exam window and 200 in the practice window. So il_mm has to be set per window, probably in each constructor. Whether that is done needs checking. The exam file then no longer needs of_decrypt. Tests should pin down three things. Choice3 and choice4 are read only for tx "1" or "0". The picture is hidden when picflag is any other value. The options widen only when picflag permits a picture.